Several source and test files in the conversion kernel no longer match the project's clang-format style. Lines run past the column limit, aligned table columns and trailing comments use uneven spacing, and include lists are out of order. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The affected files, including the word-finder tests, should be brought into the formatter's canonical shape so that a format run leaves them unchanged. No test case, expected value or behaviour may change.

The word-finder test file has drifted from the formatter's output in a few recurring ways. Several brace-initialised case tables pack entries onto lines longer than the limit the rest of the code keeps to, for example the ArcPower cases and the LetterTablesOfAShortTail cases. Streamed assertion messages and long call argument lists sit on single over-long lines. Trailing comments in WordCountsOfTheLattice are padded with extra spaces to line up by hand. The sink overrides in WhatTheWalkHandsOnAtTheEnd put whole signatures, and in one case a body, on lines that are too wide. The other files have the same problems, plus include blocks that are not sorted alphabetically and a short namespace-scope function, NearOne, written on one line.

I want the formatter itself to produce every byte of the result, not a hand edit. If I wrap lines by hand, the next format run will reflow them differently, and the churn comes back. So the rule I follow is simple: whatever clang-format emits with the project configuration is what the file should contain. That is also why the layouts differ from table to table. The WordsOfTypicalInputs table ends with a trailing comma, so the formatter puts one entry per line. Some tables without a trailing comma get bin-packed into aligned columns. I keep both results rather than forcing them into one shape, because forcing them would be undone by the next run.

The main thing to guard against is an accidental semantic change hidden in the whitespace. Every literal has to survive exactly: the ArcPower pairs such as 0.5f to 98 and 1e-9f to 1966, the 655 power and kAbbreviationProb check for "zg", the offsets and words in each case row, and the repeat lengths of 78 and 120 in the long-input test. The comment "two abbreviations of 0.1 each" must stay attached to the "zg" row. It only loses its extra padding and keeps two spaces before the slashes.

Include reordering is the one change that could, in principle, matter beyond layout. If a header quietly depends on an earlier include to compile, sorting can break the build. The moves here are cell_dict.h, the userdict headers, small_dicts_numeric.h and runtime/cand_word.h. These are probably all self-contained, but I still need to check that each compiles standalone in its new position and does not rely on something that used to come before it.

Other files in the same test support and conversion code carry the same kind of drift: t_testLexicon's loaders, t_conversion::Run, the candidate collector's constructor and its test fixture. I format them in the same pass so the whole area converges at once. Otherwise the next person to touch one of them gets a surprise reflow in their change. Probably more files outside these need the same treatment, and a tree-wide format check will tell me which ones.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, including the parameterised WordFinderTest cases, build and pass exactly as before, and that running clang-format over these files afterwards reports no differences. A format check in the build would pin that down and stop the drift from returning.